The quality-narrowing helper is more verbose than it needs to be. It tracks the first playable match with a separate flag and does a hand-rolled case-insensitive membership test, which pulls in <algorithm>. Simplify it so readers can follow it easily, with exactly the same observable results.

Right now narrowQualities walks urlInfo and, for each item, walks canPlay. It appends the item to out.qualities whenever the lowercased names match. A separate bool, chosen, makes sure out.chosen is set only once, to the uppercased allowed name of the first match. After the loops, it lowercases asked and uses std::any_of with a lambda to check whether canPlay holds it case-insensitively. If it does, that overrides out.chosen.

The flag is redundant. The first append is exactly the moment out.qualities.size() becomes 1, so I can test that instead. It stays equivalent even when several canPlay entries match the same item, because the size moves past 1 after the first append. The membership test is just QStringList::contains with Qt::CaseInsensitive. Using it lets me drop the <algorithm> include, as long as nothing else in the file uses std algorithms, which I need to check. Qt's case folding may differ from QString::toLower on odd Unicode, but quality names are ASCII, so that should not matter. A test should pin down a few cases: the first match wins, duplicate matches are kept, asked in a different case overrides chosen, and an asked value that is not playable leaves chosen unchanged.